The visual editor's link and picture prompts are the only windows in this editor that still come from bare Qt dialogs. The link address is a generic input dialog. The picture dialog is an ad-hoc form assembled inside the web engine, with Czech labels hard-coded there. Neither follows the program's own window conventions, and the window-convention checks can't reach them. Both prompts should be the program's own windows, opened by the editor control, with the same fields and the same cancel behaviour as today. That way they look and behave like every other window and get checked like every other window.

Right now `WebVisualEngine::askUser` calls `QInputDialog::getText` with the control as parent and returns an empty string when the user cancels. `askImage` builds a `QDialog` with a `QFormLayout` of four `QLineEdit`s keyed "src", "width", "height" and "alt", prefilled from `current`, with OK and Cancel buttons. It returns an empty map when the dialog is rejected or the trimmed address is empty. Otherwise it returns all four trimmed values. The engine sits behind a plugin boundary and knows the control only as a widget pointer and through `VisualEngineCallbacks`. That is why these dialogs can't be the program's own windows, which live in the platform layer and follow its conventions.

I don't want to make the engine link against the platform windows. Instead I'll add two callbacks to `VisualEngineCallbacks`: `askText(title, label, text)` returning a `QString` and `askImage(current)` returning a `QVariantMap`. The comments will state that each is empty when cancelled. The engine then just forwards and falls back to an empty result when a callback is unset, so an older host still gets "cancelled" rather than a crash. This lets me drop the dialog, form, input-dialog and line-edit includes from the engine. On the control side, `VisualEditor::Private::create` fills the callbacks from a new `VisualPrompts` helper. `askText` there probably returns an optional, so I map nullopt to an empty string. The picture prompt must keep the current contract: an empty map when cancelled or when the address is blank, and trimmed values otherwise. The engine's callers rely on that and still need a look to confirm.

Because these windows have no command of their own, the convention test enumerates them by hand alongside the error and help windows, registered as "visual.linkPrompt" and the picture prompt, shown modeless so they can be inspected. The tests should pin down that each prompt passes the window conventions, that cancelling yields empty results, and that a blank picture address counts as cancelled.